Loading and saving single records through the record class is slower than it should be. Every load re-formats the same key-lookup query. Every insert or update assembles its SQL through several temporary strings and lists. Every bound text or blob value is copied once more by SQLite. Every statement-cache and table-schema lookup converts its key to a standard string first. On bulk edits this churn adds up. I want the same SQL text and the same stored values as today, including empty strings staying '' and quoted column names, with much less allocation and copying per record.

Right now `Load` calls `BoundSelectSQL` each time, and that function formats "select * from %1 where %2 = ?" again even though the table and key column almost never change between calls. `WriteRow` quotes each column name into a `QStringList`, joins it, then runs it through `arg` and, for inserts, `repeated` to make the placeholder run. Underneath, `nxdb::BindValue` binds text and blobs with `SQLITE_TRANSIENT`, so SQLite copies a buffer we have just built. The connection's statement map and table map are keyed by `std::string`, so each `TakeStatement`, `GiveBackStatement` and `GetTableColumns` call builds a fresh standard string from a `QByteArray` or `QString`.

The queries that depend only on table and key column belong in `Open`. I want to rebuild them there only when either name differs from what the record already holds. Because `Open` rejects empty names and the members start empty, the first call always fills them. I also want to keep the key-allocation query next to the select, since it depends on the same two names. The literal-key `BuildSelectSQL` stays as it is. For writes, I plan to build the statement in one reserved `QString`, appending each quoted name as I go. The early return on an empty column list guarantees at least one column, so the insert placeholders are a lone "?" followed by ", ?" for each further column. The update form is "name = ?" joined by ", ", then the key clause. That matches the old join text exactly. Quoting should append straight into the target string, and it should only copy the name when it actually contains a double quote. The existing `QuoteIdentifier` can then wrap that.

For binding, I can hand SQLite `SQLITE_STATIC` pointers if the bytes outlive the statement's run. So `BindValue` needs a caller-owned buffer. `CNXDBRecordset::Open` then keeps a vector of them, declared before the statement object so it is destroyed after it. Giving the statement back resets it and clears its bindings first. One edge case matters here. An empty `QByteArray`'s `constData` is "" and never null, so an empty string still binds as '' rather than NULL.

The maps can key on `QByteArray` and `QString` directly. Qt 6 supplies `std::hash` for these, so the header needs `<QHashFunctions>`. I should check whether anything else there still needs `<string>` before dropping that include. The header also loses `BoundSelectSQL` and gains the two cached strings.

Tests should pin the exact insert and update SQL for one and for several columns, including a column name containing a double quote. They should check that reopening a record on a different table or key column loads from the new table. They should confirm that an empty string round-trips as '' and not NULL, that a blob round-trips byte for byte, and that repeated loads reuse the cached statement.